The print path does not tell the rest of the program which paper the printer is set to. After Print Setup or the Print dialog, the page layout goes on assuming one fixed paper size. An A4 user, or anyone who picks landscape, gets a page laid out for the wrong sheet. The program should carry the chosen paper (size and orientation) back from both dialogs. When no printer choice exists, it should fall back to the locale's usual paper: Letter for US measurement, A4 elsewhere.

The Print dialog also still offers a page range box. A puzzle is one page and each copy is its own job, so that box should not appear.

Today `QtDialogs::Printer` returns only a copy count. Print Setup gives `PrintChoice{1}`, and the print dialog gives the copies taken from `printer_`, after which the printer is reset to one copy. Nothing about paper comes back, so the layout cannot follow the printer. The print options now carry a paper and a fill-page setting, and `PrintChoice` probably gains a second field to match. I add `PaperOf`, which reads `printer.pageLayout().fullRectPoints()` and converts points to twips (times 20, rounded with `std::lround`). It uses the full rect rather than the paintable rect because the margins are our own and come from the options dialog. The full rect also reflects orientation, so a landscape sheet comes out wider. I also add `PaperOfLocale`, which uses `QLocale::measurementSystem()` and returns `kLetterPaper` for `ImperialUSSystem` and `kA4Paper` otherwise. Where that default is used needs a look. It is presumably the window before any printer choice.

For the dialog, I replace the three `setOption(..., false)` calls with a single `setOptions(PrintShowPageSize)`. That clears print-to-file, selection, collate and page range together, and it keeps paper choice available. Qt's dialog still shows its range group box regardless of the options. Hiding the widget alone would likely be undone when the dialog updates its visibility. Instead I reparent the `gbPrintRange` child under a hidden holder owned by the dialog, so it goes away with the dialog. If Qt renames that child, `findChild` returns null and the box simply shows again.

The header needs the declarations and a `QLocale` forward declaration, and `<QLocale>` must be included here. Tests should pin down the twip conversion (Letter gives 12240 by 15840, and landscape swaps them) and the locale rule for `en_US` against a metric locale.